The main window currently does everything: it holds the widgets, and it also holds the playback state, the position and automatic-play timers, the song entries and the settings read at start-up. That state is partly kept as raw strings and flags. The tests therefore have to reach into window internals. One test even sets a paused flag by hand so that it agrees with the media engine. Playback and automatic play should live in their own core, which the window only drives and redraws from. The aim is for that behaviour to be testable, and for it to stay consistent, without touching widgets.

Right now MainWindow owns currentSongPath, isPaused, autoPlayMode (the text "0" or "1"), autoPlayStarted, noSongsNotice, songEntries, defaultVolumeSetting (also text), and the positionTimer and autoPlayTimer. The transport handlers in the playback folder do the real work inline. For example, onPlayButtonClicked reads the path from songPathLabel, queries the length, closes lastOpenedPath and calls openAndPlay. The automatic-play supervisor is onAutoPlayTimerTick on the window. So every test of automatic play goes through the window and pokes its fields.

The clearest symptom is in PausedSongIsNeverReplaced. After pausing, the test writes window.isPaused = 1 itself and then resumes the song directly on the fake media. Without that line, the window's own flag and the engine disagree. The cause is that pause state is a separate variable the window keeps, not something tied to what the player really does. I want one object that owns the chosen path, the entries, the timers and the mode. Ideally it also keeps pause state in step with what the engine reports. If that works, the test can just resume the media and run the next tick. Whether the core reads this from the media mode or tracks it another way is something I still need to settle while moving the code.

I also considered keeping the state on the window and tidying it there. But the window already exposes a media-command section that is really a player. Pulling it out into a Jukebox member gives a narrower surface for tests: chosenPath(), entries(), autoPlayOn(), initialVolume(), superviseAutoPlay(), plus the autoPlayTimer, positionTimer and noSongsNotice it owns. The window then connects to the core's signals. On playRequested it shows lyrics and the playing controls. On noSongChosen it shows the "演奏曲を選択指示してください" message and puts playButton back to Normal. It redraws the position through showPosition, with an updatingPositionBar_ guard so that programmatic bar moves do not seek. The mode becomes a bool and the start-up volume becomes a number (6553 by default), not strings that tests compare.

One behaviour changes on purpose. The next button used to be back at Normal by the time onNextSongButtonClicked returned. Now it stays Highlight for a second while everything else goes on, through a static lightForASecond that resume uses as well. The old blocking wait in the transport code goes away. The test for next and previous should therefore expect Highlight right after the click.

Edge cases still have to hold. Next and previous wrap around, and previous with current set to -1 (as after a deletion) lands on the last song. Random order plays each song once per cycle. The manual menu lets the current song end and starts nothing more. The automatic button restarts from the first unplayed song without storing AUTO. A paused song is never replaced by a tick. An empty list in automatic mode leaves the autoPlayTimer inactive and arms the notice timer.

Beyond this file, the startup tests need to read timers, entries, the mode and the volume through jukebox. The autoPlayStarted check goes, because that field no longer exists on the window. The tests should pin down several things: timer intervals of 100 and 1000 ms on the core; the play orders for in-order and random cycles; pause surviving ticks without any manual flag fix; and the highlighted next button.